The thread that accepts connections sometimes has to ask the kernel over netlink who owns a socket. Today AskNetlink always blocks until an answer arrives or the socket's timeout runs out, so that thread can stall. The accepting thread must never wait. It needs a way to make its netlink requests fail at once when no answer is ready, so it can hand the work to a thread that is allowed to wait. Other callers must keep the current blocking behaviour.

AskNetlink sends the request with sendto and reads the answer with recv, both with flags 0. A slow or missing answer therefore holds the caller until the socket gives up. When recv returns EAGAIN or EWOULDBLOCK, the code reports ETIMEDOUT. On any failure it resets the channel's socket, so a late answer can't be read as the reply to the next request. For sock_diag and conntrack requests the kernel answers while it handles the request. An answer that isn't already there when we call recv means something is wrong, so failing fast costs nothing in the normal case.

I don't want to add a flag parameter that has to be threaded through every caller. Instead I'll add a scoped RAII guard, NetlinkWithoutWaiting, that sets a thread_local switch and restores the previous value on destruction, so nested guards work. AskNetlink reads the switch once and passes MSG_DONTWAIT to both sendto and recv. Blocking calls on other threads are unaffected. In non-waiting mode an EAGAIN should surface as EWOULDBLOCK rather than ETIMEDOUT, so the caller can tell "not yet" from "timed out" and pass the work on. I also need to keep the old error logic: it never tested errno when recv returned 0. Now EIO comes only from a zero return, and errno is checked only when the result is negative. The socket is still reset in the non-waiting case, because an answer that arrives afterwards must not be taken for the next request's.

The guard's declaration goes in the header with a comment on when it should be used. Tests should cover several things. The guard must restore the previous state, including when guards are nested. With the guard active, a request that gets no answer must fail with EWOULDBLOCK. Without the guard it must still fail with ETIMEDOUT. After either failure the next request must get a fresh socket.